When a flash update is cut off partway through the VPD writes, the adapter can end up reporting the new version while some VPD copies still carry the old version keywords. The next run sees an up-level adapter and does not touch them, so the stale copies stay that way for good. The VPD the adapter reads its installed versions from should be written only after every other copy has been refreshed. That way an interrupted run leaves the adapter reporting down-level, and the next update refreshes all copies again. Restoring a blank or damaged twin copy must keep working.

Right now `UpdatePair` calls the region routine on copy 0 first. That means `UpdateFCVpdRegion` or `UpdateNicVpdRegion` reads the region, checks its tags, edits the multi-boot text (and, in the FC routine, the version fields), and flashes it straight away, keeping the image in `saved`. Only after that does it update copy 1, and it uses `saved` to restore copy 1 when that copy turns out blank or damaged. Copy 0 is the copy the adapter reports its installed versions from. So if the run dies between the two writes, the adapter already looks current while copy 1 still holds the old keywords.

I can't just swap `vpd0` and `vpd1` in the calls. The pair logic is built around copy 0: copy 0 is read first to find out whether it is damaged or blank (`VPD_REGION_DAMAGED`, `VPD_REGION_BLANK`), and its edited image is what restores a bad copy 1. I want to keep all of that and only move the flash of copy 0 to the end. So I'll split each region routine in two. An edit step reads the region, validates it and rewrites the fields in a buffer without writing anything. The write step stays as it is. `UpdateFCVpdRegion` and `UpdateNicVpdRegion` become the edit step followed by `WriteVpd`, with the same names and log text, so their other callers see no difference.

`UpdatePair` takes an edit callback alongside the update callback. It edits copy 0 into a local image and copies that image into `saved`, bounded by the smaller of `vpdSize` and the image size. Then it runs the existing copy 1 update and restore path unchanged. Last, it writes copy 0 with `WriteVpd` under the region routine's name and success message, passing no save buffer. Copy 0 is written whatever happened to copy 1, and a failure writing copy 0 replaces copy 1's status because it matters more. The branch that handles a damaged or blank copy 0 already writes copy 1 before restoring copy 0, so it keeps its order. I only change its routine-name check to test the edit callback instead of the update callback. One detail: a blank copy 1 is now restored from the edited image of copy 0 before copy 0 itself is flashed. That is the same bytes, just earlier.

Pair order is only part of the fix. The step tables have to change too, so that the reporting VPD comes last across the whole adapter. On the first generation the NIC pair moves ahead of the FC pair, since FC VPD 0 is the reporting copy. On Tesk, 0x81 moves after the two FC VPD steps. The doc comments on `UpdatePair` and on those tables should say why the order matters.

Edge cases: if copy 0 fails to read or validate for any reason other than damage or blankness, nothing gets written, just as before. If copy 1 fails, copy 0 is still written and the overall status reflects copy 1's failure unless copy 0 also fails. Allocation failure of `saved` still returns `VPD_NO_MEMORY` before any read.

Tests should pin the region write order. For the first generation that is 0x2D, 0x2C, 0x16, 0x14 after the boot and firmware regions. For Tesk, 0x14 and 0x16 come before 0x81. The twin-restore rows need updating to the new order, including the single-port blank case that writes 0x2D, 0x2C, 0x14. The fault-injection matrix probably needs its guard lists revisited, because the reads now come before the writes in a different order, and it needs rows saying that a failed VPD write is reported as "errors in version updates in VPD" without failing the whole update.